When the powder file in use is one of the sample files that ship with the program, such as DRAVNFW.PRO, saving a powder from the burning-function window only refuses with a message and stops. The user has to find the save-as elsewhere and start over. The refusal should instead offer to save the sample file under a name of the user's own. After that save, the add should carry on into the powder record list, and the new powder should end up in the new file and in the charge window's powder list. The burning-function window's tests need to cover this whole path.

The refusal is moving from a plain OK message to a Yes/No question. When a save-as road is given, the text gains an extra line and the question repeats while the chosen name is still a sample file. This test fixture's `save_as` helper answers every message box by clicking its OK button. A Yes/No box has no OK button, so `button(QMessageBox::Ok)` would return null and the click would crash. I make the helper press Yes when the box has one and OK otherwise. That keeps the existing tests, whose boxes are plain OK messages, working unchanged.

For the new test I copy the fixture's `copy.pro` into the temp folder as `dravnfw.pro` and point `powder_file_stem` at it. The sample-name check probably goes by the file name rather than the folder, so this should count as a sample file without touching the real data folder. That still needs a check. The save-as goes through the window's file dialog, so I plug a `ScriptedDialog` into `window->file_dialog_window` with one answer naming `own.pro` in the folder. That answer is probably "not cancelled, this path". The question box is titled with the bare program title, so it has to be expected as a modal before `save_as("My own powder")` runs.

The test should pin down several things. Exactly one message is collected, and it names DRAVNFW.PRO in upper case. The powder stem has moved to `own.`. The new `own.pro` contains the powder name as a quoted record. The charge window's `PulvDat` combo lists "My own powder". Together these show that the save-as really led on to the list and that the add reached both the file and the charge window, not just that a dialog appeared.

Edge cases are answering No, cancelling the save-as, and choosing another sample name, which brings the question back. I leave those to the lower-level tests of `powder_file_takes_records`, since it takes the save-as as a plain callback and can be driven there without a window. This file only needs the scripted dialog header and the one end-to-end case.